Web addresses whose scheme is written in uppercase or mixed case (for example "HTTP://…" or "Https://…") are not recognized, though the prefix check is meant to ignore case. Such addresses should be accepted exactly like their lowercase forms, so that user-typed or pasted links are not rejected.

StartsWithNoCase compares with std::equal, walking the prefix and the text together. The predicate's first argument is the prefix character and its second is the text character. Today it lowercases the prefix character and compares it to the raw text character. The prefixes are probably lowercase literals, so lowercasing them does nothing, and an uppercase letter in the text never matches. The check is therefore case-sensitive in practice. I will lowercase the text character instead and compare it to the prefix as is. This only works if every prefix passed in is already lowercase, so I need to check the callers, probably the scheme checks in IsWebAddress. Lowercasing both sides would drop that rule, but the prefixes are constants, so one conversion per character is enough.

The length guard stays, so text shorter than the prefix still returns false. I am also reflowing the host computation in IsWebAddress. It still cuts at the last ':' or keeps the whole authority, so its behaviour is unchanged. Tests should show that "HTTP://host" and "Https://host" are accepted, that lowercase forms still pass, and that text shorter than the scheme, or text with an empty host after the scheme, is still rejected.